When the output folder's name contains bytes that are not valid UTF-8, the command-line tool says the folder "does not exist", even though it may exist on disk. The error should say instead that the name is not valid UTF-8 and suggest renaming the folder.

In readUsage, after the arguments are parsed, the code checks QFileInfo(usage.choices.outputFolder).isDir(). If that check fails, it reports through face.Complain and usageProblem that the output folder "does not exist". When the name passed on the command line is not UTF-8, the undecodable bytes probably reach the QString as U+FFFD. The lookup then fails on a mangled path, and the message blames a missing folder. That sends the user looking for a folder that is actually there.

I keep the isDir check and change only the wording. If outputFolder contains QChar::ReplacementCharacter, the message says the name is not valid UTF-8 and asks for a rename. Otherwise the existing "does not exist" text stays. Recovering the raw bytes would take more than this spot can do cleanly, so I don't attempt it. A genuine name that really contains U+FFFD would also get the new message, which I accept as an edge case. Tests should check both messages: a missing ASCII folder and a name containing the replacement character.